Creating a dump with RISDumpCreate does not behave well when something other than a plain file already sits at the dump path. If that path is a symbolic link, the dump should be written into the file the link points to, and the link itself should stay a link. If that path is a folder, the call should fail with error 58, "File already exists '<dump name>'", naming the dump as the caller gave it, and leave the folder alone. Users keep dumps behind links and need clear refusals.

The write tests already cover content and width errors for RISDumpCreate. Nothing covers what happens when the target path is already taken by something that is not an ordinary file. I still need to look at how the writer opens and finishes the output. If it replaces whatever is at the path, for example by writing a temporary file and renaming it over the path, a symlink would probably be swapped for a regular file, the file the user meant would stay stale, and a directory would either give an unclear system error or be removed. The fix is probably to resolve a link to its target before writing and to check for a directory up front, raising error 58 with the dump name as the caller passed it.

I keep the existing overwrite flow rather than refusing links outright. A link is a deliberate redirection by the user, and honoring it costs little. A directory is different: writing into it or deleting it would be surprising, so refusing it by name, with the same "File already exists" wording already used for that error, is the right result. Edge cases are a link whose target folder exists but the file is stale, and a directory sitting exactly at the dump path. A dangling link or a link to a directory may need a look too.

The test runs both setups in one table, with a std::function per case and SCOPED_TRACE on the expected error. Before each case it clears the elsewhere folder and the dump path. For the link case it checks that the dump path is still a symlink and that the real file begins with the schema header and the empty_t create statement. For the folder case it checks number 58, the exact message built from dump_, and that the directory is still there.